The MD5 worker thread does its own low-level file handling (open, stat, regular-file check, the read loop, the "changed while read" check) even though a separate file reader covers the same ground. The worker should rely on that one reader, so reading rules and error texts are defined in a single place.

Today `CMd5Thread::DigestFile` opens the path itself, non-blocking so a FIFO cannot stall it. It runs `fstat`, rejects directories and non-regular files, and reads blocks through a local `ReadUpTo` that retries on EINTR. Errors come from `qt_error_string(errno)`. The worker header also owns `ChangedWhileReadText()`. `TDigestFileReader` already handles open, size, modification time and sequential advice, so the worker duplicates it. I'll have `DigestFile` build a reader, take `Size()`, call `Read()`, and pass on `Error()` for failures. The reason text for a file that changed while read belongs beside the code that detects it, so the static method leaves the worker. The comment on `ReadError` will point to the reader's header instead.

One behaviour needs care. The worker gave the read-ahead hint only past the first block, but the reader gives it always. I'll restrict it to files larger than 64 * 1024 bytes, so a small file taken in by one read or two skips the call. The test must change with it: it should compare `ReadError()` against the reader's constant, converted with `QString::fromLatin1`, and include the reader's header. The existing tests for unreadable files and an empty path should still end with no digest.